Several POSIX tests imitate a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the same setup and teardown. If the code under test throws something unexpected, the limit and the signal handler stay changed for every later test in the process. I want that full-disk setup shared in one place, always undone when the test leaves it, whatever happens.

In this test, the half-way copy test reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and only then calls replaceFileWithCopyOf inside a try that catches std::system_error. The old limit and handler come back only on the lines after the try. Any other exception type, or a fatal assertion in between, skips that restore and leaves a 4 KiB cap on the rest of the test binary. The same block sits in the ini write test and the new-database test, where createDemoDatabase is not even wrapped in a try.

I'll move this into a scoped guard, test::FileSizeLimit, in a new fakes header. Its constructor saves the limit and handler and lowers the cap, and its destructor puts both back. Here I construct it as the first statement inside the try, so it is torn down before the catch runs and before the later expectations touch the filesystem. The includes of sys/resource.h and csignal can then go from each test. The other two tests get the same treatment, with a 65536 cap in its own block for the new-database test. The existing assertions stay as they are: the copy fails, there is no target file and no part file, and the directory holds one entry.